On a large machine, the metrics endpoint's workloads-running gauge (for example calyra_workloads_running for kind corewl1) reads 0 all through the launches and the pauses that follow them. That can last about ten seconds while the workloads are already running. Scrapers then see a stalled or empty run. The gauge should rise as each workload starts, and should be current within about a second of the last start.

Today the run's state reaches the feed only through ConsoleMetrics::PublishRun. That call apparently happens at run-level moments and not while workloads launch. CountLaunch increments load_ through WorkloadStarted, and the CPU and memory test threads call LaunchOver, but nothing publishes after either step. So the gauge keeps whatever it read before the launches until some later publish. On a machine with many cores, the launches plus the wait after the CPU test's start leave it at 0 for seconds. My fix is to publish from CountLaunch on each successful start, and also right after each LaunchOver. That includes the pmax path and the near-TDP launchOver lambda, which must not wait for the ramp.

Publishing on every start could mean hundreds of locked updates in a burst. I'll throttle those calls with a new PublishLaunchProgress that publishes only if at least 250 ms have passed since the last publish. I'll split the body of PublishRun into a shared Publish that records lastPublished_. The final count is then guaranteed by the unthrottled publish after LaunchOver.

The test needs launches to appear in the fake process table as children of the run, because the gauge is probably counted from there. Launches happen on other threads while the gauge is scraped, so FakeProcessTable needs a mutex around Start, List and Terminate. The test runs a fixture with four corewl1 launches and scrapes during the first pause. It should pin down that the gauge reads 4 within a second of the last start, not 0.